The About dialog's Links page points at a placeholder web address, because the product has no public page yet. Until one exists, the link should open the help page we ship beside the executable, and it should be labelled as help.

Right now homePage() always returns QUILLET_HOMEPAGE, and when a build leaves that unset it falls back to an example address. So a default build shows "Quillet on the web" leading nowhere useful. I want the fallback to be a file URL for quillet-help.html in Environment::ExecutableFolder(), built with QUrl::fromLocalFile so the path is encoded correctly. I'll expose that as a separate helpPage() so callers can tell which one they got. A build that defines QUILLET_HOMEPAGE keeps its web address.

In the About dialog, makeLinksPage should label the link "Quillet Help" when homePage() equals helpPage(). lblHLGoogleClick only opens http and https links today, so I'll also let it open exactly the help page's URL and still refuse any other local file. The links test needs to catch the "file" scheme as well as "https", so it confirms the help link opens.